Creating a framebuffer with a side of zero, or one larger than the driver accepts, currently reports success even though nothing can be drawn into the target. Creation should fail and say so, so callers notice the broken target rather than render into nothing.

Right now OpenGLFrameBuffer::create builds the colour attachment and, if asked, the depth attachment. It restores the previously bound texture and framebuffer, wraps both handles, and always returns true. It never asks the driver whether the result is usable, so a zero-width or oversized target looks like a success. I want to call glCheckFramebufferStatusEXT while our framebuffer is still bound, after the attachments are made and before the old binding comes back. Otherwise I would be checking whichever framebuffer was bound before. I also want to keep the existing restore path and still wrap both attachment textures, so the object stays consistent even on failure. Then I assert on the result and return it.

The status check covers both the zero-side and the too-large case at once. That is better than guessing at size limits in our own code. The texture create path gets a matching treatment from the gluBuild2DMipmaps return code, and the header comments should mention the new false results. The test should create a framebuffer with width 0. It should expect false and one "complete" assertion report, added after the two existing ones.